The folder dialog cannot show a folder whose name is not valid UTF-8, and it cannot start on such a folder or return it with its exact bytes. Users with such folders cannot pick them. The dialog should list every folder from the root and hand back the path byte for byte. It should stay modal, centred, and keep OK disabled unless the choice is an existing folder.

Today TBrowseFolderDlg wraps Qt's own QFileDialog and converts paths with QFile::encodeName and decodeName. Qt's file dialog reads the disk itself, not through our FileSystem, and round-trips names through QString. So a name that is not UTF-8 may not appear, or may come back with different bytes. The header also declares CentredOnScreen, which only this dialog used for centring. I'd rather not patch around QFileDialog. I'll build a small dialog with a QTreeWidget that starts at the root and reads each folder through fs_ when it is expanded. Each item keeps its raw bytes in a data role. The display text is only a best-effort UTF-8 rendering. A line edit below the tree takes a typed path, resolved against the current item.

Selecting a start folder has to open the tree down to it. Hidden folders the tree leaves out get added along the way. Centring probably moves to a shared screen-placement helper so the error report and the warning box can use it too. That lets me drop CentredOnScreen and the Qt geometry includes from this header. Tests should pin down three things: a non-UTF-8 folder round-trips exactly, OK stays disabled for paths that don't exist, and the dialog opens centred.